When a duration field in the recurrence dialog holds something it cannot take, such as "abc" or a number above the maximum, OK still closes the dialog. The typed value is silently dropped and the old duration kept. OK should refuse the field instead, name it, say what it takes and focus it. This should work the same way as the other dialogs' fields.

Today CRecurrenceDialog::DDX_Duration loads the text from PlanEntryTimes::DurationText(duration). On save it calls ExchangeText::ReadNumber with bounds 0 and kMaxDuration, and always returns true. An unreadable or out-of-range entry therefore just leaves duration as it was, and the dialog never learns a field was refused. CPlanDialog::DDX_Duration repeats the same body, and CTaskDialog's estimation exchange has the same shape.

The data-exchange base now has a checked save that records a refused control and its rule, and CommitControls shows the box. So I route the duration through the shared DDX_NumberText helper, passing the id, the member, save, the bounds and the display text. That way a checked save refuses the field, while a plain save still keeps the member. I'll do this rather than hand-rolling a Refuse call in each dialog.

The OK handler probably still needs a look, to make sure it goes through CommitControls. A test should pin three things:
- "abc" and a value above kMaxDuration are refused under a checked save, naming IDC_RECUR_DURATION.
- An empty text reads as 0.
- A valid value is stored.